A program can wait for a message in two ways: by asking to take it, or by asking its length every loop, as a game loop does. Today only the first way is safe. When other connections hold bytes their programs ask about but never take, they can fill everything outside a small reserve. A connection whose program only asks the length then never gets its message. Every open connection should get a fair part of the total receive budget however its program waits. The total must still never be exceeded, and the pause log line should say which limit stopped a connection.

Right now the total is split in two. The shared part is the total less a quarter (kNetWorkReceiveReserveShare is 4), so three quarters. Any connection whose bytes are merely asked after may fill it. The last quarter is a reserve that only bytes a program asks to take may use, through NetWorkRecv or NetWorkRecvToPeek for more than is held. A program that polls GetNetWorkDataLength is treated like the idle askers. So once 1,024 asked-but-never-taken connections fill the shared part, a new connection's 100 KB message never arrives for a length-polling program. The current many-connections test only passes because its waiter calls NetWorkRecv.

I could count asking the length as asking to take. But then the asked-and-never-taken connections would also count, and they would spill into the reserve. A bigger reserve only moves the threshold, because it does not grow with the number of connections. What fits is a guarantee per connection. Half of the total (kNetWorkSharedHalves) is divided equally among the open length-prefixed, non-closing connections, capped at the per-connection limit. A connection is always read up to its share while the total allows. Past its share it may read only while all shares, filled or not, plus what is held past them stay within three quarters of the total. So reads past one share never eat another connection's unfilled share. The last quarter (kNetWorkLastQuarterPart) stays for connections opened later and for take requests, which may still go up to the whole total.

The bookkeeping keeps the share, the count and the sum of unfilled room. Every change in held bytes of a shared connection adjusts the unfilled sum for that connection while the shares are not stale. The shares are dealt again lazily whenever a record is created or a connection closes or is discarded. Freeing held bytes at close or discard has to update both the total and the unfilled room. A fresh deal, or bytes given back, must clear the waiting-for-total state so the next pass looks again. A larger share can let a stopped connection read. Closing records drop out of the count. A pause at the share gets its own log line, which names the share and the number of connections it was divided over.

The tests follow the new rule. In the two-connection pause test (1 MB per connection, 2 MB total), each share is 512 KB. The first connection reaches its 1 MB limit. The second gets exactly its share, so 1.5 MB is held in all, and it logs the new share line exactly once. The many-connections test should check that the share count equals the peer count and the share is half the total over the peers. Every asked connection should hold at least its share, and together they should stop at the past-shares limit. The waiter should get its whole message only by polling the length, nothing asked should grow while it does, and the total should never be passed.

A new test should cover four connections with 256 KB shares. Three of them stream 1 MB and are only asked after. They should settle at the past-shares limit less the fourth's share, no higher however often they are asked. The fourth's 256 KB message should then arrive whole, both when its program polls the length and when it asks to take.

Two older fixtures break. The skipped-at-total test used to fill the shared part by asking, which no longer reaches the total. It now needs to fill the whole total by peeking for more than is held, with the per-connection limit raised to the total. The second connection must open only afterward. The close-flush test can now see reading pause in the middle of a 4-byte header, so what remains is the rest of that header or of the message. The socket's receive buffer also needs room for everything sent, or the peer's window holds back the rest.